When a batch of the asset transfer fails to write and its rows are then run again one by one, the run log says nothing about them. Only lots that were written are reported. Each row retried on its own should report its asset, saying whether it was transferred or not. That way a run stopped midway still shows how far it got.

Right now `ProcessarEmLotes` calls `aoGravarLote(inicio, feitas)` only when a lot is written. When the write fails, it falls back to calling `executar(i, arvore, true)` for each row up to `feitas` (if aborted) or `fim`, and the callback never hears about those rows. So the transfer lot's log has a gap exactly where things went wrong. I'll give the callback a third argument, `repeticao`. It is false for a written lot. For a rerun row it is true, with the range [i, i+1), and the call comes right after that row's `executar`. A row that throws never gets reported, because the exception leaves the loop first. The alternative was to report the whole fallback range once after the loop. I don't take it because that loses the per-row position when an abort happens mid-loop.

The header's comment and `TAoGravarLote` need the new parameter. The transfer caller then has to word single-asset messages using `bens[inicio]`, based on whether `movidos` counted that one row. A test should check that the fallback path makes one call per row with fim = inicio + 1 and the flag true, and that written lots still get a single call with the flag false.